The main view never shows an actual photo page. Whatever the list holds, it only paints a drawn placeholder sized to the canvas, so people cannot see the layout their photos will have, and printing and snapshots have no rendered page to use. The view should render the current page from the image list at the canvas size and keep it. It should show that page pixel for pixel and render again whenever the page is invalidated. Progress and warnings should reach the status bar while it works.

Right now `invalidatePage` only resizes the page widget to the canvas size, bounded to 16000 by 16000 and at least 1 by 1, and asks it to repaint. The page widget's paint always fills a background and draws the placeholder frame. Nothing turns the list into pixels. The view needs to hold a rendered page: a 24-bit `CxImage` that printing and snapshots can use, and a `QImage` copy of it for the screen. The paint handler draws that copy when it exists and falls back to the placeholder when it does not. After a real page is drawn it emits `pageDrawn`.

I don't want rendering inside `paintEvent` or in the constructor. The render pass reports progress to the status panes, and those now repaint themselves on each change, which must not happen during a paint. So `invalidatePage` drops the kept page at once and sets a `renderDue_` flag. A zero-timeout single shot calls `renderIfDue`, and the flag stops repeated invalidations from piling up timers. `renderIfDue` is public so tests can run it directly. It returns early on an empty list, so the placeholder stays. If the `Canvas` cannot be created it reports a bitmap memory error and stops. The `RenderPass` is created lazily and reused, because it carries state across pages such as the first file of the page. `setServices` resets it so a new pass picks up the new status sink and notifier, and the main window has to call it right after building the view. The screen image is taken from the kept page rather than from the canvas, so any later change to the kept page, such as turning it gray, shows on screen too.

A test should check that there is no kept page right after construction. After `renderIfDue` there should be an 800×1000 24-bit page whose first slot has the first photo's colour, the status texts, lamp and title should be set, and the next-page command should drop the page and then render one starting at the fourth file.